The enumerators in our enums, such as the debt-interest choices, the undo/redo edit actions and the rate arithmetic kinds, use bare names like LatePayment or Undo. The project's constant naming puts a k prefix on them. Bring every enumerator and every use of one into line with that convention, so the code reads consistently and enumerators are not mistaken for types.

The debt statement window's Compute picks the interest kind with a nested conditional. The before-2013 button gives LatePaymentBefore2013. Otherwise the late-payment button gives LatePayment, and the fallback is Legal. These enumerators lack the k prefix our other constants carry. The same holds for EditAction's Undo and Redo in the summary editor's context menu and for RateArithmetic's Percent and Hundredths in the rate tests. The fix is a pure rename. Once the enum definitions in their headers become kLatePaymentBefore2013, kLatePayment, kLegal and so on, every reference has to follow, or the build fails.

I keep the conditional's order and structure exactly as they are, so which button maps to which interest does not change. I don't add aliases for the old names, because they would keep the inconsistency alive. I'd also grep for the remaining uses, such as switch statements in the calculators and the rate tables, and check whether any enumerator name is turned into text, since that output would change. No new test is needed. The existing rate-period tests compare against Percent and Hundredths, and once renamed to kPercent and kHundredths they should pass.